When a background picture is loaded and the sheet is shown at real size on a high-density monitor (for example 1920 pixels across 344 mm, about 141 per inch, a device pixel ratio of 1.25), the background must cover the displayed sheet. The rendered picture should also be sharp at the screen's device pixels, not upscaled from a coarser bitmap. The stored background box must remain in document pixels, because that is what the saved file keeps. Coverage and sharpness should be checked by a test.

The existing test just before this one already checks that the blank sheet at real size on a 1.25-ratio screen has a pixmap with that device pixel ratio and the A4 size in device pixels. The background picture is a separate path. It is opened through `BtnAbrirImagen`, stored in the background box returned by `cajaFondo()`, and shown in `Image1` over `Panel2`. I need that path to follow the same rules. The box stays in document units, 0,0 to `mmToPxX(210)` by `mmToPxY(297)`. The widget geometry is that box mapped through `vista.toView`. The pixmap is rendered at the screen's ratio so it is not blurred or undersized. It is probably built at logical size today, or sized from the box without the view mapping, so it either falls short of the sheet or loses detail.

I keep the box in document pixels rather than view pixels because the file format stores it. Converting happens only at display time, through the same `vista` mapping the sheet uses. That keeps the saved data independent of the monitor.

The test installs the 1920×344 screen metrics, writes a 120×80 blue PNG into the test data directory, and queues its path in the fake dialog. It then clicks open and checks several things: the box, the geometry against `toView(cajaFondo())`, `Image1` matching `Panel2` within one pixel, the pixmap ratio of 1.25, and a device-independent size within one pixel of the widget. It also samples pixels near the left and right edges to confirm the picture is stretched across the full page width. The one-pixel tolerances absorb rounding from the fractional ratio.